The renderer is tangled up with the game world. The function that draws a frame takes the whole World, picks the current maze and its active objects out of the slots itself, and plays the bump sound when the player hit a wall. A separate renderer function spins the objects in the world's slots. This makes the renderer depend on the world and the sound set, so it is hard to test or reuse with hand-built geometry. The renderer should draw only what it is handed, a maze and a list of placed objects. It should not choose what is drawn, change game state or play sounds.

Right now `renderWorld` takes a `World&`, a `Camera` and an optional `SoundSet*`. It looks up `world.mazeModel(world.currentMaze)` and the matching maze slot. Then it walks `objectSlots(world)`, which clamps `objectCount` into `0..kSlotCapacity`, and filters with `drawnInMaze`: active, in the current maze, with a model. After drawing the maze it checks `maze->bumpFlag`, plays `kBumpSound` and clears the flag. `spinObjects` rotates matching slots 15 degrees about y, once per frame. `depthTestedArea` uses the same world filter to gather the screen bounds of the objects. All of this ties the render code to `logic/world.h` and `sound/sound_set.h`, even though the drawing needs only a model, an orientation and a position for each thing it draws.

The cause is that the render code does selection and game logic as well as drawing. I want the pipeline to take a plain description of the frame: a placed maze, whose model may be null, and a span of placed objects in drawing order. A `PlacedModel` holds a `Model*`, a `Matrix3` and a `Vec3`. A `Scene` holds the maze plus `std::span<const PlacedModel>`. `renderScene` then draws exactly that, and the only thing it writes is the per-draw render state of the models. A `const Scene&` still gives a non-const `Model*`, which `renderModel` needs.

One alternative is to keep passing `World` and only move the sound out. That still leaves selection and the slot layout inside the renderer, and tests would still have to build a World. Another is a callback or iterator over slots, which is more machinery than needed. A span of plain structs is the smallest contract, and the caller can build it each frame from the world's slots.

Some details need care. The filter on objects shrinks to a null-model check. I keep that check in both `depthTestedArea` and the drawing loop, so that a stray null does not crash, even though the header comment promises every object has a model. A scene with a null maze skips the maze block completely. `layViewBackground` still runs before the objects, as it does today. The ordering of `backgroundAfter`, `mazeDepthArea` and `layBackgroundInFreePixels` stays as it is. Only the sources of the maze's model, orientation and position change, from the world and its slot to `scene.maze`. The clamping of `objectCount` leaves the renderer, so whoever builds the span must bound it to the slot table.

Elsewhere, `spinObjects` and `kBumpSound` leave the renderer. The frame code, probably in the shell, now has to spin the objects, build the scene and play the bump sound before clearing `bumpFlag`. The world is moving the same way: `checkPlayerPosition` returns a result instead of moving the view, and `answerQuestion` returns an outcome. Every caller of `renderWorld` needs updating, and so does the index comment in the render header. I also need to check that nothing else includes `kBumpSound` from the pipeline header.

Tests should build a `Scene` by hand, with no World. They should check three things. A null maze draws only the objects over the background. A maze with colour faces sets the depth-tested area to the full view, while one without covers only the objects' bounds. Objects with null models are skipped. A test of the frame code should confirm that the bump sound still plays once and the flag is cleared, and that objects still turn 15 degrees per drawn frame.